Downloading a file from the phone keeps the whole file in PC memory before anything reaches disk. A large file can therefore eat memory, and a full disk is only found out after the whole transfer. The fallback copy used when the phone refuses a move has the same problem. Downloads should go to disk as the data arrives and stop at once when writing fails.

Today the session's `get` takes a folder and a name and fills a `QByteArray`. Every caller then writes that buffer out. The CLI `get` command hands it to `Destination::finish`, the tree download calls `writeLocalFile`, and the move fallback passes the buffer straight to the in-memory `replace`. Memory use therefore grows with the file. A write problem also only shows up after the phone has sent everything.

I'll add a second `get` overload that takes a sink callable. The sink is handed each piece as it arrives and returns false when it can't keep up, for example on a full disk. The session passes it down to `PhoneFiles::GetFile`, which stops the transfer, and the session reports Refused. The in-memory overload stays for callers that really want a buffer. When the sink refuses, Refused by itself doesn't say why, so callers have to check the writer's own error before looking at the phone result. Otherwise a disk-full would be reported as "the phone did not deliver".

For the move fallback, the copy goes through a `QTemporaryFile`. Uploading it then needs a path-based `replace` that can send the PC file under a given phone name, because the temp file's own name is meaningless. That new overload falls back to a plain `put` when `inspectUploadSource` rejects the file. Progress reporting has to count the bytes received rather than the size of the collected buffer, since the data no longer piles up.

Tests should pin down three things:
- A sink that returns false partway through yields Refused, and no more pieces are delivered after it.
- The pieces put back together equal the file.
- `replace` with a path uploads the file under the given phone name.